A process that forks after loading the library hands its child the parent's connections, attach count and shared-memory holder locks. If the child then uses or tears down that copy, it corrupts state the parent still relies on. The platform layer should let the library detect that it is running in a forked child, so the child can start fresh.

Today the platform file offers helpers like StartDetachedProgram and MaskFloatingPointExceptions but nothing that says "this is a child made by fork()". The library keeps its client list and attach count in static storage, and those are copied into a child. Comparing getpid() on every export would work, but it is a syscall on a hot path. It is also fragile if a pid repeats across a fork chain. A counter bumped by a pthread_atfork child handler is cheaper to read. The library can store the value it saw when it built its state and rebuild once the value differs.

The child handler runs right after fork(), where only async-signal-safe work is sound. So I will use only a relaxed fetch_add on a lock-free atomic, and add a static_assert that the atomic is always lock-free. The handler has to be in place before any fork, including one that happens before the first call. I will therefore register it through a namespace-scope initializer that runs at load, and reference that flag from ForkGeneration() so it is not dropped. A test should fork, then check that the child sees a different generation from the parent while the parent's own value stays unchanged.